The window session tests spell out the same "wait up to 3 seconds for the probe window to go" loop in three places: the fixture teardown and the two tests that check the window closes with the last program or when the user closes it. I want that wait in one place. Each test should then simply check that no probe window remains. This matters because the window program's reader shutdown is being simplified, and these tests are what shows that the window still goes away promptly and that the session still ends quietly.

Today TearDown polls every 5 ms while the display is ok, a window titled kProbeTitle is still counted, and the 3 s deadline has not passed. FirstWindowIsTheLargestFourByThreeAndGraphicsKeepIt and ClosingTheWindowEndsTheSessionQuietly each repeat the same loop without the ok check, then expect CountWindows to be 0. I'm putting the loop into one fixture method that waits up to 3 s and returns the count still shown. The two tests can then assert that result equals 0, and TearDown calls it only when display_->ok(). One small difference: ok() is now checked once before the wait rather than on every pass. The display shouldn't fail partway through teardown, and if it does, the wait still ends at the deadline. Returning a count instead of a bool keeps the failure message useful, because gtest prints how many windows were left.

These tests matter more now because the window program's reader is changing. WindowApp::StopReader set a stopping_ atomic so the reader returned without pushing anything once the socket was shut down. I'm dropping that flag. After shutdown(SHUT_RD), the reader pushes the end and returns. StopReader runs only after the event loop has ended, so nothing is waiting on events then, and that last push wakes no window. The remaining step in StopReader, freeing messages that were pushed but never taken, still needs a look to be sure it covers this final push.

The tests should keep pinning down three things. Closing the window must make the probe end with status 0 and empty stderr within 5 s. The last program ending must end with status 0 within 3 s. In both cases no probe window may remain after the 3 s wait.